The installer module reads the setup script in its archive comment again at every stage, and each pass acts on commands as it finds them. We want the script read once when the start dialog opens, without that read deleting files, calling the front end or switching temp-folder mode. Each stage then runs the commands that belong to it. The same archive also has to serve Linux and Windows. A line prefixed `Linux.` or `Windows.`, matched in any case, should replace the plain lines of that command on its own platform. The other platform's lines should be ignored, and an unknown prefix should make the line count for nothing.

Today each stage calls RunScript with the stage and run.CommentText. The prepare, dialog, license, temp-folder, presetup, before- and after-extract, and setup stages each walk the raw comment again. Nothing keeps what one pass learned. Two things follow: the text is tokenised up to eight times, and whatever a pass does happens while it reads. Nowhere in that flow can a rule that needs the whole script, such as "a Linux line replaces every plain line of its word", be applied before anything runs.

So I want a separate parse step. It turns the comment into a list of commands, each carrying its word, its value, its comma-split fields, any brace block, the platform it came from, and a way to ask which stages it runs at. RunScript then walks that list. StartDialogInit parses once into run.Script and sets run.Scope from the identity. The calls in StartDialogInstall and RunModule pass run.Script and run instead of the text. That is why the run-state header now includes the script and os-actions headers. I could instead leave a platform filter inside the existing text walker, but every stage would have to look ahead through the whole comment to see whether a platform twin exists. A list built once makes the replacement rule a single pass, and it also makes the parse testable on its own.

Parsing must have no side effects. With a.tmp in the folder and the script "Delete=*.tmp, Shortcut, TempMode, Unknown, ExtSign, License block, Setup", parsing leaves the file in place. It records no front-end calls, leaves TempFolderMode false and leaves TempFolderPath empty. The list keeps only Delete, Shortcut, TempMode, License and Setup, in order. Unknown=1 and the bare ExtSign line produce no entry. TempMode runs at both the prepare and the temp-folder stages, and each other command runs at exactly one. The shortcut's quoted path comes out as bin\tool with the quotes gone. The field " Tools " comes out as "Tools ", so the leading space is dropped and the trailing space kept. The License block is "Read me.\r\n". Assigning the parsed script to run.Script and running the before-extract stage then deletes the file. This shows the commands hold no state from an earlier pass.

Platform edge cases. Prefixes and words match without regard to case, so "windows.setup" and "LINUX.PRESETUP" work. "Mac.Title" and "Linux.Bogus" are dropped, and so is "Windows." with nothing after the dot. A doubled prefix like "Linux.Linux.Setup" and a leading-dot ".Setup" find no word. "Linux.Text" followed by a block keeps an empty value and the block, which comes out as "L\r\n" even though the input uses bare \n endings. The parser therefore normalises block line endings, and that is worth pinning down.

Order matters in the replacement. On Linux, the one Linux.Shortcut line removes both plain Shortcut lines. On Windows, both plain lines stay and Linux.Shortcut goes. The replacing line should sit where the platform line stood. On Linux the result is Title, Shortcut c, Setup plain, Path, Text. On Windows it is Title, Shortcut a, Shortcut b, Setup setup.exe.

The packer's script checker probably needs to follow the same rules: it should flag unknown prefixes, warn about platform lines without a plain twin, and accept lowercase shortcut kinds as the module does. I still need to look through the other callers of RunScript and at how Shortcut uses run.Scope to be sure nothing else passes the raw text.